Withdrawing a long chain of matches from a join node is slow. Each withdrawal walks down the first matches made from a token, level by level, and the second level is still a cold cache miss when reached. Withdrawal cascades should overlap these misses instead of stalling on each one.

In TJoinNode::Call and TJoinNode::LeftJoin, the loops that withdraw matches already call PrefetchWithdrawal on the next match before withdrawing the current one. That prefetch brings in the next match's parent and its first left match. Withdraw then recurses down the first matches made from the one being withdrawn. By the time it is withdrawn, its first left match was asked for a step earlier and is probably in the cache. The match made from that one, two levels down, has not been asked for yet, so the descent stalls there. Just before Withdraw, I want to prefetch the first left match of this match's first left match, so it is on its way when the descent arrives.

This belongs as a small method on TIEMatchToken next to PrefetchWithdrawal. It should follow FirstLeftMatchUnchecked once and tolerate a null first. It must stay a pure hint with no change in behaviour, so no test can observe it beyond existing withdrawal tests passing. I am not deepening PrefetchWithdrawal itself, because at that earlier point the first level is probably not loaded yet, and dereferencing it would stall.